The "text not UTF-8" mutation only ever breaks strings within their first few bytes. A reader that skips ASCII a word at a time could mishandle a bad sequence that starts after a full word of ASCII, or one that straddles a word's end, and nothing would catch it. Broken text should also fault at those places.

The maker picks one of five fixed broken strings and puts it at a randomly chosen text path. In every one of them the fault comes early: "ab\xff" breaks at byte 2, "cut\xe2\x82" at byte 3, and the other three at byte 0. A validator with a fast path that checks ASCII in 8- or 16-byte words therefore never moves from a clean word into a fault, and never meets a multi-byte sequence cut across a word boundary. I'm adding three strings whose ASCII prefixes are exactly 8, 15 and 16 bytes long. They break with a stray byte, with a sequence that is cut short and straddles byte 16, and with a surrogate that starts right after a 16-byte word.

I'm using fixed strings rather than random offsets so the maker stays deterministic and matches the existing entries. The array grows from 5 to 8. I still need to check that the index into BROKEN is taken from its size and not from a literal 5. Since the bad inputs push at word boundaries, valid text should do the same, so I'm adding a well-formed hostile string with multi-byte characters across those boundaries. A test should check that every one of the eight strings is rejected wherever it is placed.